Calling a function in the VM pays for a runtime type query on every call just to tell native functions from script ones. This sits on the hottest path of script execution, so calls cost more than they should. Telling the two kinds apart should be a cheap, constant-time check.

Today Vm::Invoke checks whether fo->cls_ is Cls::Function and not a NativeFunction by running dynamic_cast<NativeFunction*>. Only then does it take the ScriptFunction path into RunFunction. The RTTI walk runs on every script-level call, alongside the other speedups I am making: lazy activation objects through Locals, a Bool fast path in If, and a smaller young-generation GC threshold. My plan is a plain bool native_ on Function, false by default and set to true in the NativeFunction constructor. Invoke then reads it after a static_cast<Function*>. I prefer this to a new virtual, since it costs one load and no indirect call.

The new test drops the cls_ == Cls::Function condition. I need to confirm that Invoke has already rejected non-callables by then, so the static_cast is always valid. I also need to check whether any other Function subclass exists besides NativeFunction and ScriptFunction, because it would wrongly land on the script path. Tests should call native and script functions, including through `new`, and get correct results from both.